The console's master fader follows the default output device's volume only when the default device itself changes. If someone changes the volume elsewhere, for example with the desktop's slider, the fader and the meter scaling stay stale. They should follow such changes promptly without flooding the main thread.

Right now the constructor registers a listener through `addDefaultDeviceListener`. The listener runs on the device's own thread, and each callback queues a `refresh()` onto the main thread. That callback fires only when the default device switches. A volume change made outside the app is never picked up, so `volume()`, which the render thread reads to scale the meters and analyser, drifts from reality. I'll move to a listener that also reports volume changes on the device, using `addDeviceListener` and `removeDeviceListener` in the destructor. The device-control side still needs a look to confirm it raises those notifications.

Once volume changes fire callbacks, dragging a slider produces a burst, and posting one refresh per callback would pile up redundant work. A main-thread timer doesn't fit well, because the callback arrives on a foreign thread, and a debounce also adds latency. Instead I'll use an atomic flag, `m_refreshPosted`. The callback exchanges it to true and posts only if it was false. The queued lambda clears the flag before calling `refresh()`, so a change that lands during a refresh still queues another one. Queued calls to a deleted receiver are dropped, so destruction is unaffected. A test should check three things: many callbacks before the event loop runs give exactly one refresh, a callback after the flag is cleared posts again, and an external volume change updates `volume()`.